In the memory display dialog, the address column of each memory grid is given the same width as a byte column. The four-digit addresses do not fit and get cut off. Users should see every address digit in full while the byte columns and the dialog's fixed width still fit together.

At present buildArea sizes the grid's fixed width as one plus MemoryGridModel::ByteColumns times columnWidth, plus the frame on both sides and the vertical scroll bar. The address column therefore gets the same columnWidth as a byte cell. A byte cell is sized for two hex digits, so a four-digit address overflows it and loses characters. I will measure "0000" with the view's own font metrics and add some room for cell padding. I take the larger of that and columnWidth, so the column never ends up narrower than it is today. I set that width on column 0 and then compute the fixed width from it, plus the byte columns, frames and scroll bar. This keeps the horizontal scroll bar unneeded, which matters because it is forced off.

I prefer measuring the font over hardcoding a bigger pixel count. A fixed number would break again with larger or different fonts. The padding value is a guess at margins, and I should check it on a couple of styles. The accessors on the main frame moving out of line is a separate change. A test should open the memory display and check that column 0 is at least as wide as the measured text of "0000". It should also check that the view's fixed width equals the sum of all its columns plus the frame and scroll bar.